When searching a hooked process, the code search progress bar is sized only for reading the dump, but the pass also steps through it again while comparing. The bar therefore overruns or stalls at full before the search ends. It should fill once across the whole search. Separately, saving a dump-only file should open a save dialog meant for dumps.

Right now onSearch sizes the progress bar at one step per started MiB of the dump, computed from preset.RamSize plus one. It uses a range of 0 when FullProcess is 1, because a whole process's size is only known as the pass runs. For a process hook the pass probably steps once per MiB while reading and again while comparing, so the range is half what it should be. I double the range only when HookType is HOOK_PROCESS and keep the single count otherwise. I don't assume other hook types read twice. The std::max(1, …) floor and the indeterminate range for FullProcess stay as they are. The comment should say the bar steps both while reading and while comparing.

onDumpOnly also calls saveFile() with no argument. The other tabs now pass a file kind, and here that kind is FileKind::Dump, which probably picks suitable filters or a suitable folder. A test should check that a process search ends with the bar value equal to its maximum, and that the dump-only save asks for a dump file.